The shader translator headers and sources mix camelCase local and parameter names (vectorSize, coordinatesType, twoDimensional) with the project's snake_case style. This header also still includes narray.h from an outdated location. Bring the names into line and point the include at the right path, so the code reads consistently and builds against the current layout.

This header pulls in narray.h from engine/core, but the array header now probably lives under engine/base, so the include should point there. Beside that, the declaration of WriteIntegerConstant names its parameter vectorSize. That clashes with the snake_case used everywhere else in the file, for example the type.vector_size field and members like reciprocal_dimensions_declared. The sibling translators have the same camelCase leftovers: vectorSize in the PSSL all/any handling, and coordinatesType and twoDimensional in the HLSL9 texture code. I am renaming all of them together so the style sweep stays in one place.

None of these renames touch anything callers depend on. Parameter names in a declaration do not matter to callers, and the locals are used only inside their own functions. So behavior stays the same. I should still check that the definition of WriteIntegerConstant uses the new parameter name in its body, and look for any other includes of the old engine/core/narray.h path. A clean build plus the existing translation output tests should be enough to confirm that nothing changed.